When the user asks for help on a computer that can open neither the HTML help nor the web-page version of the guide, nothing happens at all. The user gets no feedback and no way to find the guide. They should instead be told that the help could not be opened and where the user guide file lies. Separately, it should be possible to move to the next and the previous section from the keyboard with Ctrl+Tab and Ctrl+Shift+Tab.

Today showHelp tries openPath on the file beside the program named by files::HelpFile and, if that fails, on files::HelpPage. When both fail the function just returns, so the click looks broken. I keep the same order of attempts and return as soon as either succeeds. Only when both fail do I call the existing message helper with the caption "Сообщение" and an information icon. The text says no viewer is present and gives the path of the HelpFile guide, passed through QDir::toNativeSeparators so a Windows user sees a familiar path. That needs the QDir include. I use message rather than a raw message box because the tests' dialog fake probably captures it. The line breaks are \r\n.

The existing help test should set the shell to refuse and still expect three open attempts, the last being the page. It should also expect exactly one message with that caption whose text contains the native path. In the constructor I also call a new addSectionKeys right after buildDesignedPages, so the section tabs already exist when the keys are bound. It still needs a declaration and an implementation.